Every call opens its database gateway anew, so each call makes a fresh ODBC connection to the server and prepares its statements again. That connection costs far more than the statements the call runs. Calls on the same thread with the same connection string should reuse a live server connection instead of reconnecting every time.

Today OdbcGateway::Close frees the cached statement handles, rolls back any open transaction, disconnects and frees the dbc and env. The destructor calls it, so nothing survives the gateway. I want a small per-thread set of idle connections, keyed by the exact connection string the gateway was opened with. So the gateway has to remember that string, and Close takes a `keep` flag. The set holds env, dbc, statement cache, dialect and reported database. Keeping it per thread avoids locking and keeps ODBC handles on one thread. It is bounded, and when full it closes the least recently used entry first.

Only a connection in a good state should go back. Close should not keep one that was mid-transaction: it rolls back and closes it, so no half-finished state leaks into the next call. On open, TakeIdle has to check the connection is still alive before reusing it. Otherwise the next call gets a dead handle.

Thread exit is tricky, because thread_local destructors may run before a gateway's destructor. So I need a flag that marks the set as gone. After that, Close disconnects instead of handing the connection back. Tests should run several threads at once alongside CLI commands. That is why the CLI runner now builds argv before fork and uses close-on-exec pipes. The tests should check that reuse works and that every call still succeeds.